The test fixture's FillTrash has a one-line for loop that runs past the project's column limit. Sibling sources have the same kind of over-long lines. Reflow it to the house style so formatting checks pass and diffs stay readable. Trash contents and test behaviour must not change.

FillTrash builds a home trash with a.txt, a dir holding f1 through f3, big.bin and damaged.txt. The loop that writes the three dir files sits on one line with its body, and that line is longer than the column limit the rest of the codebase seems to follow. Other files have the same kind of over-long lines: long signatures, string concatenations and ternaries. So this is probably a project-wide reflow driven by the formatter's settings, not a hand edit in one place.

The fix is to break the loop body onto its own indented line. I'm not adding braces or restructuring, because the formatter only wraps and joins lines, and braces would be a style change it wouldn't make. The loop bounds, paths and sizes stay exactly as they are, so the fixture keeps producing f1, f2 and f3 of 10, 20 and 30 bytes. No new test is needed. The existing trash tests passing unchanged, plus a clean formatter check, are what confirm the change is purely cosmetic.